Grading a large results table assumes every worker thread it asks for can be started. On a system that is short of threads, one refused thread should not break the run or change its outcome. Right now the failure escapes while other workers may still be running, which can bring the whole program down. What I want is for grading to finish even when some threads cannot start, giving the same table: the same values, the same font colours, and the same error message for a bad cell. I also want a test that simulates refused threads.

When `ComputeDeformation` has more than one worker for a window, it builds a `std::vector<std::thread>` and starts workers 1 and up with `emplace_back`. Then it grades slice 0 itself and joins the workers. If the system refuses a thread, `emplace_back` throws, probably a `std::system_error`. That unwinds through the vector while the workers already started are still joinable, and destroying a joinable `std::thread` calls `std::terminate`. The same happens with an exception thrown inside `gradeSlice` on a worker thread, such as the invalid floating point message for a bad coordinate: nothing there catches it, so the process ends.

The code suggests two easy answers: let the creation error propagate, or drop back to grading the whole window serially. Neither is what I want. Propagating turns a resource shortage into a failure the user sees for no reason. A serial restart would throw away work the started workers are already doing. Instead I will switch to `std::jthread`, so any worker that did start is joined when the scope ends, whatever happens. I will catch the creation failure, stop creating threads at the first refused index, and let the calling thread grade every remaining slice, then slice 0. Catching `std::exception` also covers a `bad_alloc` from `reserve`. Each slice catches its own exception into a per-worker `exception_ptr`. After the join I rethrow the first non-empty one in worker order, and only then is `firstBad` reduced and rows written. That keeps the result and the message the same however the slices were split across threads.

For the test, I interpose `pthread_create` in the test binary, looking up the real one through `dlsym(RTLD_NEXT, …)`. While armed, it lets the first `allowed` calls through and returns `EAGAIN` after that. This is Linux/glibc specific and may need `dl` linked in. I arm it with `allowed` set to 1, so one worker starts and the rest fall to the caller. That is the mixed case that used to terminate. I disarm it straight after grading so the checks themselves are unaffected.

The test fills 70000 rows with values that vary by row and puts "bad" in Z0 of row 69000. It grades a copy without limits and checks the message. Then it grades the limited copy and requires the same message and identical cells and font colours from `ColDX` to `ColSitZ` on every row. I still need to confirm that `workerCount` and `kWindowRows` really give several workers for this size. Otherwise the test would pass without ever exercising a refused thread.